The `relperm deck` commands are awkward in pipelines and do not match the rest of the tool. `deck check` and `deck convert` cannot read a deck from standard input. The CSV that `deck check` writes has no stated line ending, while the other CSV outputs are moving to plain LF. There is no `-o` short form for `--out` and no `-V`/`--version`. `relperm deck help check` prints the general deck help instead of the check help. The wanted outcome is that `-` as FILE means standard input, the CSV findings end lines with LF, these options exist and are documented, and `help SUBCOMMAND` shows that subcommand's help.

Today `runCheck` and `runConvert` take their single positional argument and use it directly as a path, so `-` is treated as a file literally named "-". `db import` is getting a shared `inputPath` helper that maps `-` to standard input, so I will route the positional through it in both places. That is better than adding a stdin special case inside the deck reader, and it keeps the reader's notion of "the file that names them" for resolving INCLUDE paths in one spot. One thing still needs a look: what name `inputPath` gives back. The text output begins with `file + ": "`, and findings name their file, so the standard-input case has to read sensibly there. Relative INCLUDEs from a deck on standard input will probably resolve against the working folder, and I want to confirm that is acceptable.

For convert, the help promises the output is "Never one of the files read". When the input is standard input and `--out -` is standard output, that comparison must not wrongly refuse the pair. I need to check how the existing same-file guard treats the path that `inputPath` returns.

The CSV findings currently come from `deck::findingsCsv(findings)` with whatever default line ending it has. The db list, fit params and compare, and recommend outputs are all being documented as LF-terminated. I will pass `LineEnd::Lf` explicitly rather than lean on a default, so the choice is visible at the call site and cannot drift if the default changes for the CR LF import files that dump writes. The help text says "lines ending with LF" so users can rely on it.

In `runDeck`, plain `help` currently matches alongside `--help` and `-h`, whatever follows it, so `relperm deck help check` prints the deck help. I will keep the one-word form printing `deckHelp`. With more words, it re-enters `runDeck` with the subcommand and `--help`, so the subcommand prints its own help through the usual path. The edge cases follow from that:
- `help help` recurses twice, through `help --help` and then `--help`, and ends at the deck help.
- An unknown word falls through to the existing unknown-subcommand handling.
- Extra words after the subcommand are dropped, which seems fine for a help request.

`--version`/`-V` at the deck level emits `versionLine()` through the same `emit` as help. The subcommand help texts now list `-V` and `-o`. Whether the shared option parser already accepts `-o` as an alias for `--out`, and `--version` inside `check` and `convert`, is probably handled with the db changes, but I need to verify it before documenting those options here. I am also adding the stdin note to both help texts and realigning the convert option column for the longer `-o, --out` label.

Tests should pin down:
- `deck check -` reading a deck from standard input, and the name it reports.
- `deck convert -` writing to `--out -` without a false refusal.
- The check CSV containing no CR.
- `deck help check` and `deck help convert` printing the subcommand help with exit 0.
- `deck help` alone still printing the deck help.
- `deck -V` and `deck --version` printing the version line.
- `-o FILE` behaving like `--out FILE` for both subcommands.